When `produtos importar --limpa-base` reaches its confirmation question with no terminal to answer it, it should stop before touching the base and exit with status 2. That keeps unattended runs from guessing an answer, and lets scripts tell this case apart from other outcomes.

Today the test that checks fiscal findings are not counted as failed rows stops a clean-mode run by answering its question with `--nao`, and expects exit code 1. The point of that step is only to have a run halt at the question, then confirm via `historico --linhas 1` that it recorded "0 importadas, 0 atualizadas, 0 com erro". I want the no-terminal path to be the one that stops it. When nobody can answer, the command should refuse with its own status, 2, not reuse the code of an explicit refusal.

So the test drops `--nao` and expects 2, and the history check stays as it is. That also pins down that this refusal is logged as a run with zero failed rows. It only works if `roda` runs the command without an interactive terminal. I still need to check how the harness wires input. The command's confirmation handling has to change to detect the missing terminal and return 2. I also need to check whether `--nao` is still used or documented elsewhere.